A computer's paced move gets thrown away whenever any action lands during the wait, even one that leaves its decision untouched. A reneed call, a takeover of another seat, an out-of-turn play or an unknown code all count. When that happens the computer is never asked again, so the game can stall. Wanted: a held move goes out as long as the decision it answers is still open. When that decision has changed, the computer looks again at whatever decision is open now.

Today sendComputerAction captures game.appliedActions when the move is chosen. After the pace's wait it sends only if that counter is unchanged and game.turn still equals the seat. Any applied action bumps the counter, so harmless actions like a reneed call or a rejected play make the move stale. Nothing re-asks the driver afterwards, which leaves the computer silent. BackgroundExpert::deliver has the same problem: it compares the seat's view and simply returns on a mismatch.

I'd key staleness to the decision rather than to a counter. runComputerTurn takes an openDecision(game) snapshot and passes it into sendComputerAction instead of the seat. The held callback compares computerDecision(game) with that snapshot: it sends when they are equal and calls recheckComputerTurn otherwise. The seat now comes from answers.seat. The header comment and the background expert's deliver path have to follow, and the expert's job stores the decision too. The test should pin down the cases. Benign actions during the wait still let the original play go out. A turn passing to a person sends nothing. A turn passing to another computer yields that computer's play.